Deleting a budget works differently depending on where it happens. The wizard's delete button, the sample-budget cleanup and budget migration each do it their own way, and only migration puts the placeholder row back when Budgets ends up empty. Every path should remove a budget the same way, all or nothing, and leave Budgets non-empty.

Today the migration code has a private deleteBudget. It calls DeleteBudgetData, deletes the Budgets row with the no-case collation and re-inserts kPlaceholder when the table is empty, all inside the caller's Transaction. removeEarlierSample deletes the data and the row with no transaction and no placeholder. cmdDelBudget_Click wraps both deletes in a Transaction and then calls sweep on Budgets. I'll put one DeleteBudget beside DeleteBudgetData in the wizard namespace and have all three callers use it.

It has to work inside migration's outer Transaction and also on its own, so I'll use a WriteStep named "budget_deletion" instead of a full Transaction. It catches DbError, shows the message and returns false, the same contract as DeleteBudgetData. The literal '<Dummy record>' should probably match kPlaceholder, and I need to confirm that. I also need to check that dropping sweep in the wizard loses nothing else.

Tests should pin down that deleting the last budget leaves exactly one placeholder row. They should check that the name matches regardless of case, that a failure mid-way leaves both rows and data intact, and that a nested call inside migration's Transaction commits or rolls back with the outer one.